When a backup made by the release before the numbered journal is put back by hand after the call log's pages are lost, calls logged after that backup under the same copy number go uncharged. The start should charge them from their entries, and name only the calls whose entries were lost.

NumberTheCopy returns early when the file has no Variant table. Otherwise it opens a transaction and gives the station file the number qMax(CopyGenerationOf(cur), LoggedGeneration of PhoneCur.mdb) + 1. That is right for a file of this release put back from a backup: anything logged before it carries a lower number and is never taken for a charge made since the copy. A file from the older release has no applied mark, though. The entries logged after it was taken carry its own number. Raising its number past them makes them all look held, so the call made after the backup is never charged. So when AppliedMark(cur) is below zero, I leave the number as it is until the file is placed.

I prefer one guard at the top over special-casing later in the replay. The number is what decides what counts as held, so that is where the fix belongs. The doc comment above the function needs a paragraph saying why an unmarked file keeps its number. For the test, I make a backup in the older format, make a call after it under the same number, upgrade, lose the log pages and put the backup back. The call made after the backup must be charged. The lost calls must still be named in the not-charged box. I also pull that box text and the start-beside-lost-pages sequence into shared helpers, so the existing tests can use them too.